The timecode control dialog's header comment says it is given "the settings it edits", but it does not say which settings it reads and which it writes, or when. Other dialogs now state this precisely. This one should do the same, so that maintainers know it writes only the four TCCtrl fields, and only on OK.

The header comment says the main window constructs the dialog with "the settings it edits (TCCtrl and the language)". That reads as though the dialog may change both. It also leaves open whether Cancel writes anything. The instrument, database and options dialogs are getting comments that say what each one reads, what it writes, and at what moment. This one should follow the same pattern so the main window's saving logic can rely on it. The dialog reads the language and TCCtrl. On OK, and only then, it writes TCCtrl's EnabledStart, TCStart, EnabledStop and TCStop, with the times as "hh:mm:ss:00". After that, reloadRequested() triggers command 112, TLoggingController::reloadTimecodeControl.

This is a documentation-only change to the header. Nothing else in this file has to move. Before committing to the wording I should confirm in the implementation that Cancel truly leaves TCCtrl untouched and that no other TCCtrl field is assigned. A test could pin this down by calling Run() and cancelling, then checking that TCCtrl is unchanged. A second test should accept the dialog and confirm that only those four fields change, with the times in the "hh:mm:ss:00" form.